When the word store fills up, the "MAX_WORDS_IN_FILE" box says "Now exiting...", but the program does not exit. It stops processing and carries on. The box also comes back on every run or look-up while the limit stays the same. That gets tiresome with a small limit.

The message should say what actually happens: processing stops and the rest of the text is left out. It should appear once for each value of the option, and again only after the option changes. Each run should also use the limit as it is set now, not the value the stores were built with.

Today tok_next calls MessageBoxA straight away whenever store_has_room fails. So every run that overflows the store puts up the box, and the existing run test expects two boxes after a second check. The text from max_words_message still ends with "Now exiting...", which is false: the run ends with "Done!" and the program keeps going. I'll reword the message to say that processing stops there and the rest of the text is left out. The CR LF stays at the end.

For the repeat problem, I'll put the box behind show_max_words_message. It remembers the last limit it showed, with -1 meaning none yet, and returns early if that same limit comes up again. A single bool would be wrong: after the user edits the limit and overflows again, they should be told the new value. The remembered value is global, so test fixtures need a way to clear it. A reset_tokeniser that forgets the dot keys and this value does that, and the fixtures should probably call it instead of forget_dot_keys. I also need store_reset to reload a.limit from words_in_file() on every fill, so a changed option takes effect without remaking the stores. The tests should cover a single box across repeated runs, a new box when the value changes, and runs at a higher limit filling past the original size.